Editing inside a table cell can leave the document in a state the rest of the editor disagrees with. Saving while a cell editor is open should write exactly what closing the editor and then saving would write, in every format. Text sent to the document while a cell is open should land in that cell, and the layout should match a full re-layout even when the table grows past the view and a scroll bar appears. After a column is deleted and an editor opens on the cell beside it, the row's height should match what a full re-layout gives.

The table cell editor tests already check that typing in a cell gives the layout a whole layout would. They type a short phrase, check the row below moves down, then type a long word and backspace it away. They do not cover saving while an editor is open, text sent through the document rather than keystrokes, or an editor that opens because of a structural change such as a column delete. The randomized editing harness now does all three, so I want each pinned by a small deterministic test. I am adding the random_editing header here for its helpers: EveryFormat writes the data in every format, and Insert feeds in one of the kInsertedRtf documents.

For saving, the risk is that a writer reads the edited cell's stored items rather than the document inside its editor, and so writes stale text. I use a 1 x 2 table with "alpha" and "beta", open the left cell, type "X", format, and capture EveryFormat while the editor is open. Then I close the editor, check the cell text is six characters, and capture again. Both outputs should be equal. A bare string comparison of two long blobs is hard to read, so I find the first differing position and compare 80 characters from there, with the offset in the message. That still fails if one output is only a prefix of the other. To make sure the open-editor output really carries the edited text and is not simply empty everywhere, I also count occurrences of the closed cell's text in it. There should be at least five: RDF, RTF, both HTML forms and plain text.

For inserted text, I open the cell holding "b" in a 2 x 2 table and call InsertText on the document with a phrase repeated to at least 2,000 characters. That goes past the view, so a vertical scroll bar probably appears and narrows the width lines are laid out in. After SettleEditors, the editor's text should be "b" followed by the insert, and the layout must equal the one after a full Format. An editor that keeps laying out at the old width would show up here.

The third case starts from a table inserted from kInsertedRtf[3] and deletes column 1. The editor then opens on the cell to the left before that cell's content has been laid out at its new width. I check an edited cell exists, that its editor holds "x", and that the layout equals a full re-layout. Probably the row height is the thing that goes wrong.

In the existing typing test I lengthen the typed phrase. The "grown" check depends on the cell wrapping onto more lines, and a longer phrase probably makes that growth certain rather than dependent on font metrics. The long-word and backspace steps stay as they are.